Extracting the game archive is not all-or-nothing today. If one entry fails, extraction stops, and the entries already written stay in the game folder. If the installer is killed partway through, the folder is left in a mixed state that nothing repairs.

An install should either fully succeed or leave the folder exactly as it was, including after an interrupted run. When the digests of a signed archive do not match, the user should still see the "damaged patch" message.

Today ExtractPayload writes entries in archive order. When a target already exists, the new data goes into a file beside it and is swapped in once that file is closed. A new target is removed if its own entry fails. That protects only the current entry: a failure returns false with earlier entries left written, and a killed process undoes nothing. The signed check is a separate full pass, CheckPayloadEntries, run before extraction, so the archive is read twice.

Per-file swapping cannot undo earlier entries, so I want a journal in the game folder. Every step is noted before it is taken: folder made, file created, file replaced with its old copy moved to an unused sibling name. A failure then walks the journal backwards. RecoverGameFolder does the same for a journal a killed run left behind, and RunInstall calls it before VerifyGameFolder, since verification may read a replaced file. Before anything is written, a preflight check covers names, data bounds, replaceable targets, no links on the way, path length and free space, so most failures happen before the first write.

The signed digest is updated while data streams, and checked after the file closes but before it is put in place. A new notSigned out-parameter lets the caller keep showing the "damaged patch" message.

Edge cases are an empty archive, which should touch nothing, and replaced files keeping their mode and owner. Tests should pin down that a mid-extraction failure restores the folder, that a leftover journal is recovered, and that a digest mismatch sets notSigned and leaves the folder unchanged. The verify command should probably report a leftover journal too.